The stitch-file statistics give how many colours a design uses and how many thread changes it has, but not the order the colours are sewn in. A catalogue of designs needs that order, one palette entry per colour block, so it can list the threads in the sequence the machine will ask for them. The order must follow the same rules as the existing counts: in needle-select designs, a needle chosen and then replaced before anything is sewn is not a block, and a colour change just before the end with almost nothing after it is not a colour either.

Today TStitchDrawing keeps Used_ as a set of entries touched, SlotRecords_ as a count per entry, plus Stops_ and ThreadChanges_. That is enough for ColoursUsed and ThreadChanges, but the sequence is lost: a design sewing 1, 2, 1 looks the same as 1, 2. The statistics struct and PreviewRequest get a ColourOrder array of 254 entries with a length, so the drawing has to record each block's palette entry as it happens. I keep my own Order_ sized kPaletteEntries with an OrderLength_ that stops growing when full, and copy it out in Finish.

A block starts at the reset, where Current_ is whatever the design selects last (in needle mode that is a guess), at each TakeNextColour in stop mode, and at each SelectNeedle that actually changes the needle. Selecting the needle already in use must not start a block. To handle the guessed first needle and needle runs like "select 3, select 5, sew", I count BlockRecords_ for the block being drawn, incremented wherever a record is counted into SlotRecords_. When a new block starts in needle mode while the previous one has no records, I overwrite the previous entry instead of appending. In stop mode each stop is a real colour change, so I append even for an empty block; collapsing there would disagree with Stops_ + 1, which the colour count already uses.

Finish already ignores a colour change near the end followed by little more than the end record. I apply the same rule to the list: if the last block has fewer than kMinLastBlockRecords records and there are at least two blocks, I drop the last one. The guard on two keeps a single-block design from ending up with an empty order. Since the reset path sets OrderLength_ to 0 and calls AddBlock, BlockRecords_ is cleared there too. RenderStitchDesign has to copy the two new fields into the request; the catalogue code will probably read them from there, which still needs a look.

The tests should pin the order for each existing case: two colours gives 1, 2; no end record gives 1; a change at the end gives only 1; equal neighbour colours still give 1, 2 because the order is by entry, not by colour; three colours give 1, 2, 3. The needle cases should show that the initial guess and an unsewn selection are replaced by the needle actually sewn.